The playback screen tests do the same setup twice and produce overlapping screenshots. One test builds the view, loads what is playing, checks the player bar and opens the now-playing sheet to steer playback. A second test builds the view again and opens the same sheet just to check that the up-next card asks for a preview only when pressed. Neither "now-playing" screenshot shows the whole sheet: one has no up-next card and the other has no playback state. I want one test that covers steering and the on-demand preview, with a single screenshot of the full sheet.

Today `ThePlayerBarAndTheSheetShowWhatPlaysAndSteerIt` shows the view and refreshes now-playing from the `kPlayingOnDen` answer. It checks `nowPlayingTrack`, `nowPlayingArtist` and `outputName`, saves a "player-bar" screenshot, then opens the sheet. There it checks the elapsed and duration times, saves "now-playing", and goes on to play/pause, device and volume steering. `TheUpNextCardAsksForAPreviewOnlyWhenPressed` stubs the album-tracks answer with a null `preview_url`, shows the view and opens the sheet. Only then does it record a play and load home, so the up-next card fills in after the sheet is already up. It saves "now-playing-preview", checks that nothing has asked for the tracks yet, presses preview, and expects one request, the progress gone and the button hidden.

The need comes from this split. The two sheet screenshots each miss half of what the sheet looks like, and the fixture is set up twice for one screen. I'll fold the preview part into the steering test rather than the other way round. The steering test already carries the full playback state, and the preview steps are short.

Order matters in the merged test. I register the tracks stub before `show()`. I refresh now-playing, record the play and run `models->home.load()` before clicking `nowPlayingButton`, so the sheet opens with both the playback times and the up-next card. One "now-playing" screenshot then shows everything, and "now-playing-preview" goes away. The check that no request went to `/v1/albums/none/tracks` must stay after the screenshot and before the press, because it is the point of the test: opening and drawing the sheet must not fetch a preview. The press comes before play/pause. With the stubbed null URL the press ends with the button hidden and no clip playing, and a real clip lies off loopback anyway, as the comment says. I keep that comment above the merged test. I also need the pause request count to still be exactly one after the preview round trip, which it should be, since the preview only touches the tracks endpoint.

I'm dropping the player-bar text checks and the "player-bar" screenshot from this test. I still need to look at whether the bar's track, artist and output text are covered elsewhere; if not, they need a home rather than just disappearing. Anything that consumes the screenshot names, such as a gallery or golden-image list, probably needs "player-bar" and "now-playing-preview" removed.

The merged test should pin down four things. The sheet shows "1:01" and "3:20" together with the recorded album's title in `upNextTitle`. `previewButton` is visible, and no tracks request has gone out before the press. Exactly one tracks request follows the press, then `previewProgress` clears and the button hides for an album without a clip. After that, the existing pause, device and volume assertions still hold, including a volume near 80 within 8.